Each chapter of a generated EPUB is written as one content document, no matter how large. Very long chapters make documents that some reading systems handle badly, and they use a lot of memory while the book is built. Large documents should be split at their headings according to the configured document size limit. The table of contents, the page list and the internal links must still reach the right place after the split.

Today `BookListener::finish(BookContents&)` checks each pending link against the set of document names and recorded ids. It warns when a link leads nowhere, and it strips dead links with the free `unlink` function, which edits the finished UTF-8 text of `book.documents`. Contents and page entries are written as "document#id" against whole chapters. Once a document is cut into pieces, an id that lands in a later piece makes every such href wrong. Editing finished text in place also cannot work, because the builder now wants to produce the pieces itself and may hand over their text already compressed.

So the listener needs to know, per document, which ids are headings, since those are the only safe cut points. I'm keeping those in `headingIds_` and exposing them through `headingIds(document)`. The cutting happens before `finish`. `finish` then takes the cut `WrittenDocument`s and rewrites contents and page hrefs to the piece holding each id. It no longer edits text: it returns a `LinkChanges` that maps links to their new piece, or marks them undone when they lead nowhere, and it marks the documents holding such links. Piece creation applies the changes, so `unlink` goes away.

One edge case: an uncut document keeps its own name, and so does an id that is not among the later ones. Tests should cover a link into a later piece, a dead link whose text is kept, and contents and page entries that point at the correct piece.